Reading a file is all-or-nothing today: callers have to load the whole thing into memory even when they only need the start, or when the input is a pipe. Files should be readable bit by bit with an early stop. Separately, the library's path-kind enum shares its name with the test helpers' file-kind enum, so tests must spell out the full namespace.

The header's only read entry point is ReadWholeFile, which returns one string. I want a streaming companion, declared as ReadFileInPieces, that passes each chunk to a callback as a string_view and stops when the callback returns false or the file ends. It throws the same FileError steps (Open, Read), so error handling stays as it is. On Windows I plan a helper that opens the file and checks the attributes first. A folder then reports EISDIR instead of "access denied", which would mislead the user. Each ReadFile call asks for at most 1 GiB, and ERROR_BROKEN_PIPE counts as end of input, so a closed pipe ends the read cleanly.

The enum FileKind clashes with zarnik::testing::FileKind (Buka, European). I am renaming it PathKind, since it describes what a name points at. That means updating FileStatus, the save-target and swap logic, and the Windows statusOf. Once the rename is done, the CLI tests can say plain FileKind. Tests should cover:
- the pieces joined together match ReadWholeFile;
- an early stop;
- an empty file;
- a folder giving EISDIR.